SVD derivation resolution works directly on pugixml nodes. That means string comparisons of tag names for every child of every element, `strcmp` on element names, and walks up and across the XML tree by pointer. Other parts of the SVD loader are moving to a compact, index-based document with tags classified once. The derivation code stands in the way of that: the problem sink, chains and item visits all still speak in pugixml nodes. Derivation should be resolved over the shared parsed document instead, with the same lookup rules, diagnostics and results as today.

Today SvdDerivation and SvdChain pass pugi::xml_node everywhere. A chain keeps its own element together with an SvdChildren table, and a Base struct holding each base's element and its children table. Lookups go through several file-local helpers. NameOf reads the name child's text. ItemKindOf compares the element's tag string. ItemNamed scans items for a name, and Descend follows a dotted path. EnclosingPeripheral climbs parents with strcmp. TagOf returns a C string that Find compares against the found node's name. Each of these asks pugixml for string tags again on every call, and the SvdChildren tables cost extra storage per chain even though most elements derive from nothing.

The header now includes SvdDocument.h. There, elements are SvdIndex values, tags are an SvdTag enum, and the document offers Child, ChildText, Children, Parent, NextSibling, Tag and DerivedFrom. I mean to translate every node operation onto those calls. TagOf returns an SvdTag, and ItemKindOf switches on SvdTag instead of comparing strings. The null node becomes index 0, since the code already tests nodes for truth and the document's lookups return 0 when nothing is found. Index 0 must therefore never name a real element, and that still needs a look in the document code. ItemNamed and Descend need the document, so they become members of SvdDerivation rather than staying in the anonymous namespace. The constructor walks the children of SvdDocument::kDevice, keeps the ones tagged Peripherals, and indexes their Peripheral children by name text.

I could have kept per-chain child tables as an SvdTag-keyed cache. But Child lookups on the document should be cheap, and dropping the table lets a chain hold just a document pointer, its own index and a vector of base indices. Find, Own and Contains then become simple lookups over those indices. Contains compares plain indices with std::find.

A few spots need care. CollectItems used to bail out when a peripheral or register had no block of its own, and it passed that block to ForEachSvdItem as firstBlock. ForEachSvdItem now takes the document, and firstBlock is gone, so the empty-block case must come out right inside ForEachSvdItem. ValuesOf relied on next_sibling("enumeratedValues"), which filtered by tag. The replacement uses NextSibling with no tag filter. I need to confirm that NextSibling on the document moves only between same-tag siblings, or this part changes behaviour. It also now checks that first is nonzero before asking for its sibling. The derivedFrom text in BaseOf and in the cycle message comes from DerivedFrom, which I expect to return it already trimmed, since the old code trimmed explicitly. The values scope search still climbs from the element to its field, then to the register two parents up, then to the enclosing peripheral. The peripheral climb is now written inline with Tag checks.

Beyond this file, SvdProblemSink::Problem takes an SvdIndex, so every sink implementation changes. Callers that build chains must pass the document, and the expansion code moves to indices as well. Any pugixml includes here go away, and <cstring> is no longer needed.

Tests should show that resolution is unchanged. They should cover derivedFrom of a peripheral, of a dotted "PERIPHERAL.REGISTER" path, and of a cluster-relative name such as "ctl.sms.MASTER_SELECT". They should cover items that a nearer element replaces in place by name, a derivedFrom cycle and its exact message, and an enumeratedValues choice among several blocks by usage. They should also cover values found in a sibling field or elsewhere in the peripheral, and a reference whose target has the wrong tag, which must be rejected.